In the planning screens, the plannings tab, the planning grids, the management widget and the personnel tab each catch a failed action with their own nearly identical error handling. Every screen should report a failure in the same way, so the handling should live in one place.

Today PlanningsTab::run_action wraps the action in a try/catch on std::exception. It logs with log::exception under a "[Plannings] " prefix plus the context, then shows ui::show_critical with the title tr("Erreur") and the exception's what() text. The same block is copied into PlanningTableWidget, GestionPlanningsWidget and PersonnelTab, with small differences in how the context is written. I am moving it into one shared helper, planning_ui::run_guarded, declared in tab_planning_errors.h. It takes the parent widget, the context and the callable, and returns whether the action succeeded.

Most of the other callers need that boolean so they can reload or refill after a failure, or fill the list after a success. This tab does nothing after a failure, so here I ignore the return value and just forward the call. With the log call gone, the utils/log.h include goes too, provided nothing else in this file uses it. That needs a check. The "[Plannings]" prefix also leaves this call site, so the helper probably adds it. A test should check that a throwing action is caught, logged with the context and shown in a dialog, and that run_guarded returns false for it and true for an action that succeeds.